When a file's sector chain breaks, we can only see the sectors up to the break, so there is no way to tell where the rest of the file should lie on the disk. We want the file's whole layout, sectors past the break included, each marked as found or missing, so tools such as the explorer can show it.

Today locateSectors walks the chain with walkChain and stops at the first step that comes back short. For a break that is right for reading, but it hides the rest of the plan. My approach is a sibling method, planSectors, built on the same walkChain, with a step callback that always reports the full size. That keeps the walk going past a short or missing sector. Each step records what locateSector finds: its position (-1 when it is missing) and a length clamped with std::min to what the sector really holds (0 when missing). The return value is then the full length asked for. I want to reuse walkChain rather than write a second loop, so the wrap to the other side past the last sector stays the same code.

A file-level wrapper, planFileChain, should return nothing for a damaged range, the same way locateFileChain does. The planner's Incomplete check also reads better as a predicate named for what it means. A test should use sectors 1, 2 (cut short to 50 bytes) and 4, with 3 missing, and check the following. Locating stops at 256 bytes, while planning reports 1000 over four steps with lengths 256, 50, 0 and 232. Positions match the located steps. Starting from sector 16, the plan carries on to track 1, head 1, sector 1.